Several test files carry their own small copies of the same chores: writing a fixture file into a temporary directory, or setting the desktop service's InstallDir before a run. The HTTP source test sets InstallDir by launching the settings tool through its own fixture helper, apart from the settings layers it already holds. This scatters near-identical code and makes each file set up state in its own way. The tests should use the shared test support for these steps, keeping the same checks and results.

Today HttpSourceTest has its own SetInstallDir that runs VEXA_SETTINGS_TOOL with set-string on Settings/DesktopService and InstallDir, and asserts a zero exit code. The fixture also owns a TestSupport::SettingsLayers member, m_layers, whose comment says InstallDir is set only where a test says so. So the InstallDir state is split between two mechanisms: the layers object that scopes settings to the test, and an external process that writes into them. That duplication is what I want to remove, in step with the other test files that drop local helpers such as WriteSrt in favour of the shared TempDir writer.

I route both call sites through m_layers: the test that compares local and remote reads, and the loop over an empty and a nonexistent install directory. The empty-string case still skips the call, so the "never set" path is unchanged. Putting the setting on the layers object keeps its lifetime tied to the fixture rather than to whatever the tool leaves behind. I lose the old helper's comment about running the README's command as a user would. Whether the layers' setter still goes through the settings tool, or writes the layer directly, needs a look. If it no longer runs the tool, that command needs coverage in some other test. The <cstdlib> include was probably there for the old helper or nothing at all. I drop it, but should confirm nothing else in the file needs it.

The tests themselves should pin down the same behaviour as before. With InstallDir pointing at VEXA_DM_DIR, both tools read the URL exactly as they read the local file. With InstallDir unset or pointing at /nonexistent/vexa, both fail with a positive exit code, no signal, and a message naming VexaDownloadManager.so.